When the build rewrites one target's entry in the command log, it first builds a by-name index of every record the log already holds. With a log of tens of thousands of records, a run that remakes a single target still pays for all of them, in both time and memory. That cost should follow the work actually done in the run, not the size of the log. An entry should still reuse an existing record when the name and identity are unchanged, so the log grows only when something really changed. Reading the log back must give the same entries as before.

Today `WmLogEntryMade` calls `LatestRecords`. That function walks `log->names` from `latest_known` to the end and fills `log->latest` with the latest record index of every name. `RecordOf` then looks a name up in that map and reuses the record if `WmSameIdentity` holds. If not, it appends a new record and updates the map. The walk is lazy, so a run that is fully up to date never pays for it. But the first entry made in any run pays for the whole log, and the map holds a string for every distinct name. That is the cost I want to remove.

Most of the time, the record a new entry needs is the one the target's former entry already pointed to at the same position: the target itself, or its i-th dependent. So I look up the former entry in `log->entries` and pass `RecordOf` that former index as a candidate, with -1 when there is no former entry or it has fewer dependents. The candidate is used only if it is in range of `log->names`, its name equals the wanted name, and its identity is the same. The name check matters because a target's dependents can change order or membership between runs. In that case the slot at position i may refer to a different file, and reusing it would be wrong.

If the candidate fails, I look in a map of records made during this run, `made`, which replaces `latest` and `latest_known` in the log struct. Only newly appended records go into it, so its size follows the run's work. This keeps sharing within a run. For example, two targets that both gain the same new dependent in one run get one record, not two.

The trade-off is that I give up matching a name against records that other entries own in the log as read. A dependent that moves to a new position, or that only some other target's entry refers to, now gets a fresh record line even when its identity is unchanged. That makes the log a little larger in those cases. It does not change what the entries mean, and the log presumably gets compacted or rewritten at some point anyway, though that still needs a look. I prefer this to keeping a lazily built full index, because any full index brings back the cost I am removing. `WmLoadLog` must clear `made` where it used to reset `latest` and `latest_known`. The comment on the struct field should say the map covers only names made this run.

Tests should cover these cases. Remaking one target whose dependents are unchanged appends an entry line but no record lines. Swapping the order of two dependents still gives correct names for each slot after reload. Changing one dependent's identity appends exactly one record. Two targets gaining the same new dependent in one run share a single record. A log reloaded after a fresh `WmLoadLog` starts with an empty `made`.